Network printers can be written to but not listened to: there is no way to wait a bounded time for a printer's reply on its socket. A timed receive is needed so that status answers can be read without hanging when the printer stays silent.

The Windows socket layer can already send, half-close with shutdownSend, and do a plain receive. Nothing bounds how long we wait for bytes to come back. A bare recv on a silent printer blocks indefinitely, and that is unacceptable for a status query. The interface gains a pure virtual receiveWithin, so this Winsock implementation has to provide it. The POSIX side does the same job with poll. Here I use select on a read set holding only this socket, with the timeout taken from timevalOf(limitMs). Waiting first and then delegating to the existing receive leaves the socket's blocking mode alone and avoids SO_RCVTIMEO, which could affect other calls on the same socket.

SOCKET_ERROR from select maps to lastWsaError(). A zero count means the time ran out. In that case I return wsa::kTimedOut and also call WSASetLastError(WSAETIMEDOUT), so anything that reads the last error later sees something consistent. A peer close gets no special handling: the socket becomes readable and receive should then report 0 bytes with no error. Tests should pin down three cases: timing out against a silent listener, receiving an answer, and seeing the closed-peer case.